When memory runs out while the results are being written, the run can stop with some result files already created, opened or cut, and others untouched. A user is left with a mix of new, partial and old files and no clear report of what failed. Everything the writing needs should be obtained before the first result file is opened. A run that cannot get it should end with the usual out-of-memory report (F501), naming what it was allocating, with every result file as it was and none created. A viewer that cannot be started for lack of memory should be ignored, like any other viewer that fails to start.

Today escreve_resultados builds the names and checks them, then calls abre_saida on each of the three files. That opens or creates the file first and only afterwards allocates its one-megabyte buffer. Allocation keeps going after that. escreve_formatado formats the size lines and headings while the files are open. escreve_itens probably allocates its per-thread block buffers on every call. formata_contornos keeps a std::vector in its cache and resizes it per volume row. confere_abertos_distintos builds a std::string array of the input names after all three files are open. Any of these can throw std::bad_alloc once a result file exists on disk, and possibly after the first write has cut it. The "each file is complete before the next" promise then fails in a way nobody asked for.

I want a strict split: allocate, then touch the disk, then write without allocating. abre_saida becomes two steps. prepara_saida gives the file its name and buffer. A one-argument abre_saida does the opening. The old two-argument form stays for files written on their own. The fixed texts (the four size lines and the two headings) get formatted into strings up front, and escreve_bytes writes them later. The write blocks, including the scratch the contour pass needs, go into one blocos_escrita that prepara_blocos sizes from the three item counts and line widths together, so a single allocation serves all three files. The lambdas gain a fourth argument, the scratch pointer, which only formata_contornos uses. Each allocating step sits inside a tempo_execucao::alocando scope with a label, so the F501 report can say what ran out. I considered catching bad_alloc during writing and restoring the files instead. But a cut file cannot be restored, and a partial write is exactly what the user cannot tell apart from a real result.

The contour scratch is the tricky part. The cache held two vertex rows for the columns c0 to c1 that a block's volumes reach in one volume row. A block can hold at most itens_por_bloco(bytes_item_contorno) volumes, and a row has nvol_ksi of them. So the widest span is the smaller of the two plus one vertex, and two rows of that times largura_par is the bound. bytes_linha is probably the cached row width for the current span; I need to confirm it never exceeds that bound, including for the first row of a block that starts mid-row. With no volumes the scratch is zero and the contour pass does nothing, so the first formata_linha is never reached.

The name work also moves under a label, and the input names are copied into entradas there. confere_abertos_distintos then takes them as a parameter instead of building strings after the files are open. The device-name check still comes before the collision check, for the Windows reason already noted.

executa_visualizador runs after the results are complete, so a bad_alloc there should not turn a good run into a failure. I catch it and do nothing, matching executa_comando, which now returns -1 on bad_alloc. The thread pool and the sweep solver are being reworked elsewhere in the same spirit, with fixed-size counters and labelled allocations.

Tests should make allocation fail at each labelled step and check three things: the F501 report names that step, no result file is created, and existing result files keep their bytes. The output of a normal run must stay byte-identical, especially the contour file across blocks that split a volume row, and with nvol_ksi both larger and smaller than the per-block count. A viewer whose start hits bad_alloc must leave the exit status of the run unchanged.